The graphics and UI sources do not follow one consistent formatting style. Some trailing comments have one space before the `//` and others two. Member comments are padded out to different columns. Some one-line function bodies are spread over four lines while others sit on one. Namespace closers and include orders differ from file to file. Every formatter run or editor reformat makes unrelated noise in reviews. I want the code brought in line with the project's formatter settings so that later changes show only real edits. Behaviour must not change at all.

In this text-drawing source, trailing comments sit one space after the code, as on `escapement` in `TextFont`, on `p = fit - 1` in the line breaker and on the closing `} // namespace`. The comments on `LinePaint` and on the breaker's `pos_`, `hard_` and `hardPos_` are padded to hand-picked columns. `TCanvas::CurrentQtFont` spreads a single return over four lines. Other files that go with this one have the same drift. The neighbouring canvas file already writes `}  // namespace` with two spaces. `RectsOverlap`, `ImageWidth` and similar trivial functions use the expanded form. Short switch cases in the combo box are multi-line. A header lists includes out of alphabetical order.

The cause is plain: the code was written or edited by hand without the formatter being applied everywhere. I will not fix each spot by eye, because that would only create a new, slightly different style. Instead I run the formatter with the settings the project already implies and accept what it produces. That means two spaces before trailing comments, comment alignment only within consecutive runs, short functions and short case labels on one line, a wider column limit, and sorted includes. The alignment rule explains why `pos_` and `hard_` line up with each other while `hardPos_` stands alone: `hardUnderline_` sits between them and breaks the run.

Nothing semantic may change. The main risk is include reordering. If some header depends on another being included first, sorting the includes could break the build. So I need to compile everything afterwards and check that each header is self-contained. A test cannot pin down formatting itself. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.